Opening a store file today checks its frames by scanning the whole file as one block of bytes. When the file is not memory-mapped, this means reading all of it up front. We want large files to be read and checked piece by piece through a bounded buffer. The outcome must stay the same: identical records, the same damage detection and the same offsets, including for frames larger than the buffer or frames that cross its edges.

Right now scanFrames takes a single byte view, walks it frame by frame, and reports offsets relative to that view. "Runs past the end" and "stray bytes" are judged against the view's size, which is the same thing as the file's size. To check a file through a smaller window, the scanner has to keep two limits apart. One is the end of the window, where it should stop and wait for more bytes, reported at the frame's start so the caller can refill from there. The other is the end of the file, where the file really is damaged. So I am adding a window variant that takes the window's start and the file size and returns a new Incomplete kind. scanFrames then becomes that call with start 0 and the data's own size, so its existing behaviour is kept.

Edge cases: the length prefix itself may be cut by the window. A frame may be bigger than the window, so the caller has to grow its buffer rather than loop forever. At End the offset is now fileSize, not the window size. Frame offsets become file offsets, but frame views still point into the window, so the opener must translate them back into the opened bytes. Tests should cover frames straddling the buffer edges, a frame bigger than the buffer, checksum damage far into the file, and a file that ends inside a large frame.